The content-folder tests catch a main menu that lacks its menu script, but they do not catch one that lacks a button the script looks up. When a button entity is deleted or renamed by a typo, the captions stack and only Escape answers. The wanted behaviour is that the game reports this as a broken file, with one line and exit code 1. The tests need an easy way to damage a single named entity of a shipped scene so they can cover that case.

Today the test support header offers `damageScene`, which damages every entity running a given script, and nothing that targets one entity by name. To test the new check, where a screen script looks up named entities such as Options and Quit, I need helpers for one entity. A helper should list the entities, list the scripts an entity runs, and remove or misspell one entity. Removal erases the member. A misspelling must rename both the BaseInfo name and the member name, because that is what an editor rename and save write. The loader matches on `info.name`, so changing only the key would not break the lookup. `slipped` swaps the first two differing neighbours, starting from the second letter. If it finds no such pair, it appends "x", so the name always changes.

I am adding `describe` and `PrintTo` for `EntityDamage` so that parameterised tests print readable names. The header needs `<ostream>` and `<vector>`. When no entity has the given name, `damageEntity` should fail the test and return the scene unchanged. The tests should check that a menu missing Options, or with Quit misspelt, gives the "holds no" line.